Several lines in the companion's source run past the line width the project's formatting style expects. The affected code includes long function signatures, calls with many arguments, and a string concatenation. The formatter cannot be run on these files without producing a pile of unrelated churn, and the overlong lines are awkward to read side by side and in reviews. These lines should be wrapped to fit the width, together with the matching declarations in the related limit and hold code. No behaviour, message text or argument order should change.

Several statements in this file are wider than the style allows. The return in `noChargeLimit` builds its message on one line. In `Companion::keepLimit`, the calls to `enforceLimits`, `learnFirmwareLevel` and `holdLimits` each spill past the width; the `holdLimits` call already wraps once, but its first line is still too long. The signature of `Companion::changeLimit` puts two parameters on its first line and overflows. The declarations and definitions these calls go to, `holdLimits`, `settingFor`, `requestFor`, `adoptDriverLimit`, `learnFirmwareLevel`, `readLimits` and the helper `release`, have the same problem. So I reflow them all in one pass, so that a formatter run afterwards finds nothing left to change.

I break at argument boundaries and align continuation lines under the opening parenthesis, the way the existing wrapped calls already do. For the message, I break after the `+` and keep the string literal whole. Splitting the literal would also fit the width, but it would make the text harder to grep. I keep the `[this] { return saveStateNow(); }` lambda on one line with the arguments before it rather than breaking inside it. Shortening lines by introducing locals or renaming parameters would also work, but that changes the shape of the code. I want a change that is purely about layout.

Nothing semantic moves. Argument order, the `false` passed to `enforceLimits`, the conditions in `holdLimits` and `holdsSetting`, and every string stay exactly as they are. The existing tests should therefore pass untouched. The thing worth pinning down is that a formatter dry run over these files reports no differences, so the width stays enforced from here on.